Engineers need a per-line monitor of the panel exchanges on the weigher line, with each frame showing the values decoded from it, raw and converted. On the weigher this matters because a non-zero total is acknowledged with a write and a read-back. A total must stay on the read that delivered it, not drift onto the acknowledgement frames, or a failing line's log will mislead whoever reads it.

The weigher controller polls signal by signal over the ASCII link. When a weigher total is non-zero, it acknowledges that total with an SNL write and a read-back, and only then moves on to the next signal. The link is gaining a capture of each exchange that goes into a per-line ring, and the controllers will attach the values they decode to the record of the current exchange. If the controller hands over a value only after the acknowledgement is done, probably the "current" exchange is by then the read-back. The G_1T1 total would then show up beside the acknowledgement, and its own read would be empty. That ordering is the risk I want the test to cover.

For the test I give the existing PknTest panel a ring through SetFrameRing, set G_1T1 to 250 and run one pass. Then I check the snapshot. It must hold 13 records: 11 signal reads plus the write and read-back of the acknowledgement. Record 0 is "TNK1 11 = 11" and record 1 is "G_1T1 250 = 250". Records 2 and 3 carry no values. Record 4 resumes with "BKK1 0 = 0". Every outcome is Good. The hydrosizer gets a matching test, because there one read carries several values and a calibration, so raw and converted differ.